Several sources do not match the project's formatting style. One-line lambdas hold an if-statement body, add_command calls wrap their arguments awkwardly, and trailing comments are not aligned. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be formatted so a formatter pass leaves it as it is. Behaviour must not change.

In the genetic cancel test, the on_yield lambda puts its whole body on one line: if pm.pbar_value is 1, call Command1_Click(pm). The formatter wants a lambda that contains a statement like this laid out across several lines, with the body on its own line and the closing brace and semicolon after it. The agoric and Train tests use the same pattern. The add_command calls in the calculator forms and the fault-table entries have the same kind of mismatch, and so do some trailing comments whose columns are not aligned. Nothing is wrong with behaviour. The code just does not match what the formatter produces, so every formatter run brings in unrelated edits.

I am only reflowing the lambda. I am not extracting a named helper, because that would change the structure of the test for a whitespace-only reason. The condition, the pbar_value check and the expectations after it stay exactly as they are. That should be confirmed by the test still passing, and by a second formatter run making no further edits.